A header or footer read in the middle of the body should start from a clean state for paragraph borders. Today only the body's "next paragraph" position is cleared, while the last paragraph's top and bottom borders stay set. The body's borders should neither leak into the header or footer nor be lost once the body resumes.

Right now ReadHeaderFooter saves last_top_border_, last_bottom_border_ and next_place_ into three locals. It resets only next_place_ and then restores all three afterward. ApplyParaBorders reads the three as one unit: it decides "follows" and "one_box" from them, and then writes all three back. So the header's first paragraph still sees the body's last top and bottom rules. If its place ever matches the cleared position, it could probably take the body's bottom border as its own rule. Keeping three fields in step by hand is what let this slip.

I'll put them in one LastBorders struct, last_borders_, holding top, bottom and next. ReadHeaderFooter then copies it, resets it to a default, and restores it as one value. ApplyParaBorders works through a reference to it. That is less brittle than adding a fourth reset line next to the others. While I'm in the border code, I'll also gather the clearing of border_side_ and para_border_ into EndBorder, so that "\chbrdr" also stops a later "\brdrw" from changing a paragraph border.

A test should pin down three things. A body paragraph with a bottom border followed by a header must give the header's first paragraph no inherited rule. Matching bordered body paragraphs on either side of the header must still merge into one box. A "\chbrdr" width must leave the paragraph's rule alone.